Every module's go loop repeats the same handling for the non-standard SykGo decisions: pass, pause, and unknown values. Some copies trace with SycTraceWhere plus a per-file source label, others use SYC_REPORT. This duplicated handling should live in one shared place so modules behave identically and stay in step.

Today this Go loop switches on SykGo(t). SYK_PASS calls SykPass, and SYK_PAUSE returns SykStatus(t). Any other value calls SycTraceWhere with kSource and __LINE__, then SycTrace(SYC_TRACE_PERTE, "Unknown SykGo return value \n"), then SykEnd(t, 48). The same block is copied across the app, rgl, tds, wininput and waveout modules, and the reporting style differs between them. I'm adding one scheduler helper, SykOtherDecision(t, decision, &status). It runs the pass, reports and ends with 48 on unknown values, and returns true only on a pause, with *status filled in. Each loop then binds the decision in the switch initializer and sends every non-standard value through default. I'm keeping the switch rather than an if/continue form so the SYK_STANDARD bodies stay untouched. The header comment describing the loop also needs updating.

The unknown-value report now goes through SYC_REPORT instead of SycTraceWhere with a file label. Because of that, kSource becomes unused in the modules that had it and should go; in this file it probably needs removing too. A test should check three things: a pause returns exactly SykStatus; a pass leaves the loop running; an unknown decision ends with 48 and does not return from Go.